On the setup screen, a button started from the keyboard with Alt and its letter does not behave like a click. A click takes the cursor out of the box being typed in, so that box's leave handling runs before the button acts. Alt+S on the quit button acts while the cursor is still in the box. Today that can skip whatever leaving the box should do, such as the phone number just typed. Keyboard users should get exactly what a mouse click gives: the box is left first, then the button acts, and the screen returns to the main menu.

Today, a mouse press on a push button moves focus to the button, so the line edit loses focus and its leave handling runs before the button's handler. A mnemonic activation (Alt plus the underlined letter) clicks the button without any focus change. The handler then runs with the box still focused, and that box's leave logic either runs late or not at all. The setup screen's quit button, cmdQuit, is the case in point. The user types a phone number in the seventh box and presses Alt+S, and the screen goes to the main menu without the box ever being left. The same complaint probably applies to other screens, such as the services screen with its labour rate box and Alt+L, so a shared fix is probably better than one that only covers cmdQuit.

The test should record QApplication::focusWidget at the moment the button emits pressed, and require that it be the button itself for both the Alt+S row and the click row. The click row checks that the mouse path keeps working as it does now. The test must also wait with QTRY_COMPARE until the navigator has shown the main menu, since the action may now be queued behind the focus change rather than run inline. I type into box 0 first so the screen has a business name and the exit is not blocked for some other reason.

Leaving the telephone box now probably reaches further into the telephone service than before. It may switch the phone or caller ID on or off. The fake telephone in this test file has to implement SetPhoneEnabled and SetCallerIdEnabled, recording into its state, so the fake still builds against that interface and quietly accepts those calls. Whether the real service needs further changes still needs a look.